When the program runs under a window manager, mouse presses on the room frame misbehave. Every press on the picture starts a window move, including right presses, presses on the hub and presses on a sector. As a result the pop-up menu never appears, and the window can stay stuck to the pointer. Presses on the banner and on the info, setting and buy buttons also reach the main window, which starts dragging and takes their click away. A quick second press on the hub or a sector is ignored.

Wanted behaviour: only a left press on the bare picture drags the window. Every hub and sector press counts, and the buttons keep their clicks.

Today TFrameNewRoom::imageActiveMouseDown ignores which button was pressed. A hub hit toggles the active state, and otherwise it looks up a sector. Then, whatever the outcome, it calls StartWindowDrag. TZelmicWindow::mousePressEvent also calls startSystemMove on any press. The frame's eventFilter only handles MouseButtonPress on imageActive. Presses elsewhere in the frame (banner, imageInfo, imageSetting, imageBuy) fall through and probably propagate up to the main window, which starts a system move. Under a window manager that move grabs the pointer until a left release, so the label never sees its release, and the click it acts on never happens. For the same reason a right press never lets the pop-up menu show. A fast second press arrives as MouseButtonDblClick, which the filter does not treat as a press, so the second hub toggle or sector click is lost.

My fix has three parts. In imageActiveMouseDown, the hub and sector branches return right after doing their work, and only a left press on the bare picture reaches StartWindowDrag. In eventFilter, I treat MouseButtonDblClick the same as MouseButtonPress. I also swallow presses on every other watched child, because their click is driven by the release, which the filter still handles. In the main window, only a left button triggers startSystemMove, and the event still goes on to QMainWindow::mousePressEvent. I'm keeping the guard in both places rather than only in the window. The frame's drag is its own path, and the press can reach the window through other routes too.

Edge cases to watch. Swallowing every press in the filter has to happen only after the imageActive branch, or the picture's handling would be lost. Release handling for the labels must stay as it is. I should also check that nothing else relies on presses over the banner reaching the window. Dragging from the banner is given up on purpose.

The existing frame test expects four drags, one per press. With the change it should expect one, and a further right press on the bare picture should leave the count unchanged. A new test sends mouseDClick through the window handle at the hub and expects two active clicks with the state back to off. Doing the same at a sector should record sector 3 twice. Another test installs a press counter on the window and the frame, presses the three button labels, and expects zero presses to get through. It should also check that a full click on imageInfo still fires OnInfoClick, since the buttons must keep their clicks.